Several secondary windows of the main window (batch add of video links, About, Feedback, the row choosers) each carry their own copy of the same handling. The main window disables itself while one is open, so each form re-enables itself on show and, on every way of closing, re-enables, raises and activates the main window. This copying invites drift between the forms. The batch add form also keeps its own routine for splitting pasted text into link lines, which other link handling probably needs too. These windows should share one behaviour, and the line splitting should live in one place.

Today TBatchAddForm derives from QDialog and keeps a pointer to the main window. Its showEvent calls setEnabled(true), because disabling the main window also disabled its child windows. Its done override calls FormClose, which enables, raises and activates the main window, so the button, the title bar and Escape all end up there. The About form, the Feedback form and TSelectionForm repeat the same pieces almost word for word. TSelectionForm also has an Open that disables the main window and shows the chooser. That is one behaviour copied four times, and the fix is to lift it into a shared base class.

The batch form should derive from TToolWindow and drop FMainWindow, done and FormClose. Its showEvent keeps clearing the memo, passes the event to the base and then focuses the memo, since the base now re-enables the form. Where a form still needs the main window, as Feedback does for its sending scope, it can get it through the base's MainWindow(). The batch form's static TextLines holds no form state. It turns CRLF and lone CR into LF, splits the text and drops a trailing empty line, and it returns an empty list for empty text. It fits better in the links text exim code as TEximLinksText::TextLines, and AddBtnClick calls it from there.

Edge cases I want to keep: an empty memo still gets the "Please add links first." error, and blank lines between links are kept, because only the last empty line goes. I still need to check that the header drops the old declarations and that the form is opened through the base's Open wherever the main window shows it. Tests should cover TextLines with mixed line endings, a trailing newline and empty input. They should also check that after every way of closing the form the main window is enabled and active again, and that the form itself is enabled while it is shown.